Drawing units and bitmaps work out the screen's pixels per inch on their own, by asking Qt's primary screen or a test override. The window layer is what reports the screen resolution. Conversion should follow whatever the window layer reports, so that drawing and windows agree, and tests should be able to set it the same way.

Today screen_points_to_pixels applies its own rule: it truncates points × screen_dpi / 72 + 0.000001, gives 0 for NaN and minus infinity, and gives 1000000 for plus infinity. screen_pixels_to_points divides the truncated pixels by screen_dpi() and multiplies by 72. Underneath, screen_dpi() reads g_dpi_override or QScreen's logical DPI. That makes a second source of truth beside the window layer's pixels_per_inch, and the override exists only for tests. I want both functions to take the ppi from native_forms() and to use the conversion rule in platform/units.h, so the rule lives in one place. screen_dpi() should become a rounded view of the same value, falling back to 96 when the ppi is outside 1 to 10000 or is NaN. set_screen_dpi goes away.

The header comment still promises the same truncation and infinity results, so the units.h helpers probably match them, but I still need to check that. The canvas tests that called set_screen_dpi now install a Native_forms with a fixed ppi and restore the old one afterwards, and the bitmap test simply drops its calls. One should pin down 120 ppi: 72 points must give 120 pixels, and 7.5 points must land on row 12.